When a data group has a remote master whose channel group states an absurd record size, such as close to 4 GiB, reading records from the dependent group tries to make room for that many bytes before it checks whether the master's data holds any such record. A corrupt file can therefore cause a huge allocation, or a failure to allocate, instead of a clear error. The reader should instead report that the master holds fewer records than the group needs, fail cleanly, and never allocate for the stated size.

Today read_record computes the extra room for each record as layout->master_bytes plus eight bytes when there is an index field. It sizes the record buffer from that, reads the data bytes, and only then calls extend_record. Inside extend_record, next_master_record fetches the master's bytes and copies them behind the data. So the buffer is grown by whatever master_bytes the master's channel group claims before anything confirms that a master record of that length exists. If a bogus master claims records of about 4 GiB, we ask for a huge buffer first. The "holds fewer records" error that next_master_record probably raises comes too late, or never, if the allocation fails first.

My plan is to fetch the master record first. In read_record, when data_bytes_only is off and the layout has a master, I call next_master_record before the extra is computed and before the buffer is cleared or grown, and return false if it fails. The pointer and length go into a small MasterRecord struct. extend_record then takes that struct, has nothing left that can fail, and returns void. It still zero-pads past master.length up to master_bytes, and it still counts the index. I could instead cap master_bytes against the file size inside extend_record, but that adds a second check. Reading the master first uses the existing check: the master record only comes back if the master's data actually holds it, which probably bounds the claimed length by real data. When data_only is set, the master is not consulted at all, as before.

The test patches the master group's record size to 0xFFFFFFF0. It should expect record_reader_next to return false and record_reader_failed to be true. It should also expect exactly one "holds fewer records than it" log line, which shows the failure comes from the master lookup and not from running out of memory.